The window tests pin every control to exact pixel positions, sizes and the default English captions, for the language window here and the main window elsewhere. That breaks whenever a style, font or platform nudges a pixel, yet it never checks what users actually see: that with each shipped language applied, no caption is cut off and no text runs into a neighbouring control. The tests should check that real-world property across all shipped languages and stop freezing the design geometry pixel by pixel.

Right now LanguageFormTest has a LayoutFollowsTheDesign case. It shows the form and asserts its object name, its size of 290 by 120, the "Language" title, and Tahoma at 8 points. It also checks the exact positions or geometries of Label1, ComboBoxLanguage, Bevel1, ButtonOk and ButtonCancel, the English captions, and that each of these children exists. The main form has the same kind of test, covering button rectangles, bevel x positions, column widths and status panel widths. None of it says whether a translated caption still fits. It only freezes the numbers, so it fails on harmless moves and passes on a German label that gets clipped.

I am moving to a single test that loads every shipped language file into the real windows at their designed sizes. For each label, group box title, check or radio button and push or tool button, it works out where the text is drawn and how much room it has. It then checks that the text stays inside that room and does not overlap any other control's text or box. I considered just relaxing the exact equalities here, but that still would not catch translation overflow.

So this file loses the design-geometry test completely, and the behavioural tests that follow it, like the file-order listing, stay as they are. On the main form I keep only the edges that really matter: Panel1 spanning the top, the status bar ending at the bottom, Panel3 on the right edge, and the status panels starting empty. Things to watch in the new test: '&' mnemonics take no width, a tool button's caption gets shortened at its frame, and labels with no text have nothing to measure.